The rule checker reports a rule to its owner only the first time the rule fires. Anything that wants to mark every violation, such as a trace, never learns of later firings or of the call they happened on. The owner should be told about each firing, with the call and whether it is the rule's first, while the "Problem" line still appears once per rule.

Today RuleChecker takes a FirstFiring callback plus a context. The comment says it is called once per rule, from the thread that fired it first, right after that rule's Tally is complete, so the module can write its "Problem" line. Every later firing only updates the Tally, which leaves a trace with nothing to hook into per firing. I could add a second callback for every firing, but that doubles the constructor arguments and the stored pointers, and both callbacks would come from the same owner. Instead I replace FirstFiring with a single Firing callback that receives the call number and a first flag. The module writes its Problem line only when first is true. On later firings the Tally may still be mid-update from other threads, and the comment has to say that only the first firing sees complete fields.

The members become firing and firingContext, and the constructor in the other file follows. fire() probably needs to call the callback on every firing, after counting, and pass first only for the rule's initial firing. Callers constructing RuleChecker with a FirstFiring need a look. A test should check that first is true exactly once per rule even when threads race, and that the call passed matches the firing call.